When the environment names a locale the C library cannot load, say a UTF-8 Japanese locale that was never generated, the tool quietly falls back to writing code page 932 bytes. The user asked for another encoding and gets mojibake with no word of why. The tool should notice this and be able to tell the user, except when the named locale is itself a Shift JIS one, where nothing is lost. Text the user types as arguments should also be read in the locale's own encoding, with undecodable bytes kept visible rather than silently mangled.

Today SetUpText calls setlocale(LC_CTYPE, "") and ignores what it returns. If the call fails, nl_langinfo(CODESET) reports the C locale's ASCII code set, IsAsciiCodeSet is true, no converter opens, and ConvertsText stays false. Output then stays code page 932 bytes, and nothing records that the user named a locale at all. The file also only converts outward, from UTF-32 to the locale through to_locale, and back to code page 932 through a converter opened lazily inside HostNameToCp932 from a saved locale_code_set. Nothing decodes text the user types.

When setlocale returns null, I will find the name the C library would have used. It reads LC_ALL, then LC_CTYPE, then LANG, and takes the first that is set and not empty, so I check them in that order. I keep that name to return later through an accessor, which callers can use to warn. If the name's code set is a spelling of code page 932, staying in code page 932 bytes is what the user wanted, so I do not record it. That check takes the part after the first dot, stops at any '@' modifier, and compares it without regard to case against the usual aliases: SJIS, Shift_JIS, Shift-JIS, CP932, Windows-31J, MS932, and PCK. A name with no dot counts as not code page 932, so a missing locale like ja_JP is still reported. The environment string is stored directly, which should be fine since nothing in the tool changes those variables afterwards, though that is probably worth confirming.

For arguments I add a decoder. Where a converter exists, it runs iconv from the locale's code set to UTF-32LE with an output buffer of exactly four bytes, so each call yields at most one code point. Full output means one character was produced. No output and no input consumed means a byte that does not decode, or a truncated sequence at the end. Then I emit U+FFFD, step past one byte, and reset the converter's state. Consumed input with no output, as with shift sequences, just loops again. A count that reaches room returns -1. Where text is not converted, or the decode converter failed to open, arguments are decoded as code page 932 with DecodeCp932, matching how entry names are handled. The UTF-8 build and the Windows build get matching decoders. I also add a host-name equality check: on POSIX it is plain strcmp, while Windows folds case.

The converter back to code page 932 should open in SetUpText alongside to_locale and the new decode converter, rather than as a function-local static built from a stored code-set string. One place then decides which converters exist, and locale_code_set is no longer needed. HostNameToCp932 keeps its early memcpy when nothing is converted and still fails cleanly when the converter could not open. The interface language hook returns null on POSIX, since no locale there means the C locale. Only Windows has a real answer for it.

The header needs the new declarations, and callers in the tools need to print the warning and use the decoder. Those places still need a look. The test runner needs a way to run with no locale variables at all, and a way to turn UTF-8 into code page 932 bytes for test input.

Tests should cover several cases. LANG naming a locale that does not exist with a UTF-8 code set should give a warning. A missing locale with an SJIS or PCK code set, with or without an @ modifier, should give none. An empty LC_ALL should fall through to LANG. Arguments in the locale's encoding should decode to the right code points, a stray invalid byte should turn into exactly one U+FFFD and leave the rest intact, and argument text that does not fit should return -1.